Several source files each define a file-local warning duration under the same generic name, BannerSeconds, with different values (30, 10 and 3 seconds). Where sources are compiled together, probably in a combined or unity build, these clash, and the shared name hides which warning it governs. Each file needs its own descriptive name while keeping today's durations.

In this file, BannerSeconds is a 30.0-second constant in an anonymous namespace inside comm. ShiftFilterTape passes it to station.status.ShowWarning in two places: when the BLY02 tape change stops with no answer, and when a step gets no answer. Other files define the same name as 10.0 for aerosol warnings and 3 for panel warnings. The anonymous namespace keeps each one private to its own file. Once the sources are merged into one unit, probably for a combined build, the names collide. The same effort also removes a `using namespace spectroservice`, moves a duplicated WindowName into its header and shares a duplicated Golden test helper.

One shared constant will not work, because the values really differ. So I give each file a name tied to its own warning. Here that is TapeWarningSeconds, still 30.0, so behaviour stays the same. Both ShowWarning calls must switch to the new name. A test should confirm that the tape-change warnings still last 30 seconds and that the merged build compiles.